Installing an update's modules one after another wastes time: each module waits for its files to reach the disk before the next one is unpacked. I want a module to sync and commit while the next one is already being written. Today the programs folder can hold only one installation journal, and the old version a module keeps of a file has one fixed name, so two unfinished installations would collide. After a kill with two left, the next start must finish or undo every one of them, the later first, and report each.

Today `JournalPath` gives one fixed journal name per programs folder, `TModuleInstall` takes that path directly, and `KeepOldVersion`, `RollBackLines` and `FinishLines` all derive the kept copy of a replaced file from `TStagedFile::KeptName(target)` alone. `RecoverJournal` looks at that single path: it first sweeps the safe replacement's leftovers with `RemoveUnfinishedWrites`, which only deletes names that are the prefix plus exactly six characters, then returns nothing when there is no journal, or one sentence. That whole design assumes at most one installation is open at any moment.

Overlapping modules break that assumption in two places. Two live installations would write to the same journal file. Worse, if both modules replace the same file, the later one's kept copy would land on the earlier one's kept name: `KeepOldVersion` even removes an existing kept file first, treating it as stale, so the original old version would be lost and the earlier module could no longer be rolled back.

So I give each installation a number. Number 0 keeps today's journal name, and any other number appends a dot and the number. That way an update that installs one module at a time behaves exactly as before. `TModuleInstall` now takes the programs folder and the number, builds the journal path itself, and stores the number in `FNumber` so `Replace`, `Finish` and `RollBack` pass it to the kept-name helpers. `TStagedFile::KeptName` has to accept the number too. I considered letting callers keep passing a journal path, but then the journal and the kept names could disagree about which number they belong to. Deriving both from one number removes that risk.

Recovery becomes `RecoverJournals(programsFolder, readVersion)` and returns one sentence per journal. A local helper scans the folder once. It maps the plain name to 0. It accepts a name with a dot and a number only when the suffix is all digits and at most nine of them, so `stoul` fits in an unsigned. It deletes every file that starts with the temporary-file prefix, whatever its length, because a numbered journal's temporary name is longer than the old six-character rule allowed for. If the folder cannot be read, it throws `ENvtError` instead of silently finding nothing. Journals are then recovered from the highest number down. If both installations replaced the same file, rolling back the later one first returns the file to the earlier module's new version, and then the earlier rollback restores the original from its own kept copy. Finishing works in the same order, and each journal still decides on its own, through `readVersion`, whether it had committed. If one recovery throws, the journals not yet handled stay on disk for the next start.

Other code has to follow. The header's declarations and comments change, and `<vector>` is included. The engine's `LockAndRecover` loops over the sentences and notes each one. `InstallModules` numbers its installations and keeps one syncing module pending while it writes the next. When the syncing module's files cannot reach the disk, or its version cannot be saved, it rolls back the later installation first and then its own. The tests now construct `TModuleInstall` from the programs folder.

Tests should pin down several things. Number 0 must use the old journal name. A process killed with two numbered journals and a file replaced by both must, after recovery, end with the original contents bit for bit when neither module committed. When only the earlier one committed, that file must hold the earlier module's version. No journals, kept copies or temporary leftovers may remain afterwards, and the number of sentences returned must match the number of journals found.